The event-stream parser handles bytes one at a time. It appends each non-line-end byte to the pending line on its own, so large streamed responses cost more than they need to. Each block's data lines are kept as a list and joined only when the block is emitted. The wanted result is a parser that moves through input quickly but behaves exactly as before. CR, LF and CR LF each still end a line, a CR LF split across two pieces still counts as one line end, and the event names and data values produced stay the same.

Today `SSEParser::feed` loops over every byte. A CR ends the line and sets `m_afterCR`. An LF ends the line unless the byte before it was a CR. Any other byte goes into `m_line` one append at a time. In `endLine`, each line is decoded with `Text::strictUtf8`. An empty line emits an event only if `m_dataLines` is non-empty, then clears the name and the data lines. `finish` does the same join for a trailing block. All of this is correct, just slow: per-byte appends and per-byte branching for what is mostly plain text, plus a `QStringList` that holds every trimmed value until it is joined.

I'll rewrite `feed` around runs. I use `std::find_if` to locate the next CR or LF, append the whole run to `m_line` in one call, and handle only the line end itself. The split CR LF case moves to the start of the piece. If the previous piece ended on a CR, I clear the flag with `std::exchange` and skip a leading LF. Inside a piece, a CR followed by LF consumes both. A CR that is the last byte of the piece sets `m_afterCR`. An empty input returns early so the first-byte check never reads past the end. I considered keeping the byte loop and reserving capacity, but that still branches per byte and doesn't fix the real cost.

For data, I replace the list with one `std::optional<QString> m_data` that is appended to as lines arrive. The first value becomes the string, and later values get a newline and then the value. It has to be an optional and not a plain string, because "no data line yet" must stay distinct from "one empty data line". A block with `data:` and nothing after it still emits an event with empty data, exactly as a one-item list did. `trimHorizontal` can return a `QStringView` so the trimmed value is copied only once, into the accumulator or into `m_eventName`. A block without data emits nothing and leaves `m_eventName` alone, so the name still carries over to the next block, as before. I'll write that down in a comment because it is easy to break by accident. The header swaps `QStringList` for `QString` and `<optional>`.

Edge cases to watch: a piece that is a lone CR, a piece that is a lone LF after a CR, and a CR as the final byte followed by `finish`. `finish` resets the whole parser, so a stale `m_afterCR` cannot leak. A CR followed by a piece starting with CR must still count as two line ends, and it does, because only an LF is skipped.

Tests should feed the same stream whole, byte by byte, and split at every position, and check that the events match. They should cover CR, LF and CR LF endings, a CR LF split across pieces, multi-line data joined with newlines, an empty `data:` value, and a nameless block carrying its event name forward.